Models with guides, limit stops, skewed restraints, snubbers or generic supports cannot be analysed today, and their support loads never appear in the printed results. These kinds should be analysable, and their loads should show in the support kind list and the printed support loads section.

BuildSupportKindList currently opens with a STAND_IN naming the loads tables of guides, hangers, limit stops, nozzles, skewed restraints, snubbers and generic supports as still to come. Meanwhile the analysability check is opening up skewed restraints, guides, limit stops, snubbers and generic supports, the nonlinear refusal is going away, and a new module brings their lists and printed sections. So the STAND_IN should shrink to just hangers and nozzles. PrintSupportLoadsSection walks a fixed list of DataTypes that already includes SkewedRestraint, Guide, LimitStop and GenericSupport, but has no Snubber, so snubber loads are never printed even when FindSupportResultKind could supply them.

I add Snubber to that loop, and I put it last, with a comment, because its section prints only in the seismic and dynamic cases where snubbers act. Putting it last rather than next to the other restraints probably keeps the static-case section order unchanged. A test should check that a model with a snubber prints its loads section, placed after the generic supports, and that nozzles and hangers still come out as before.